The log window, About box, skin choice and Cut dialog have no way to show their texts in any language except English. A non-English user gets a partly translated program while the rest of the interface is being prepared for translation. Each of these dialogs should offer its texts to the translation tools and show them in the user's language. Each should be listed under its own clearly named context.

These four dialog classes derive from QDialog but have no Q_OBJECT macro. The header does not use it for them, so they likely do not get a staticMetaObject of their own. Calling tr() inside them would probably resolve through the base class, so lupdate would not file the strings under a context per dialog. The translator notes being written for the other contexts name exact ones: v2m::TLogForm, v2m::TAboutForm, v2m::TSkinDialog and v2m::TCutDialog. Each of those needs a matching context. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() under that explicit, namespace-qualified name. It does this without adding moc, signals or a vtable change. That is lighter than turning every dialog into a Q_OBJECT. It also matches what the main window, the file list model and the UI services class are getting. The macro needs QCoreApplication, so I include it here.

The header only declares the context. The literals in the dialogs' implementation still need a look, and any QStringLiteral captions there have to become tr() calls. The log's contents must stay English, because support reads the log. So only the window's own chrome gets translated, not the copied lines. A test should set a translator, or at least check that each dialog's tr() uses the expected context name. It should also check that building the dialogs still works with no translation loaded.